The overview picture converts between game coordinates and grid cells with its own inline arithmetic instead of the shared GameToGrid/GridToGame rules, so the two can drift apart. It should use the shared conversion without paying a function call for every painted hex.

GameToGrid and GridToGame are only declared in the header. Their bodies, and the parity helper they rely on, live in a source file. So the overview painter writes its own arithmetic: hex.Y / 2 for the row and 2 * row + x % 2 for the lookup. That works for its non-negative columns. But x % 2 gives -1 for a negative odd x, while the shared rule tests the lowest bit. Any later reuse would quietly disagree. I make all three functions constexpr in the header so they can be inlined in the per-hex loop. The parity helper leaves its anonymous namespace, and the source-file definitions go to avoid redefinition.

The painter then calls GameToGrid and GridToGame. I still need to check that hexes has a Find overload taking a GamePoint. I keep the int64 intermediates so extreme rows do not overflow. Tests should pin the round trip for negative odd columns and for rows near the int32 limits.